Launching the app with a folder path on the command line has no effect. It always reopens the last folder from settings, so opening a folder from a file manager or script does nothing. A folder given at launch should be shown instead, and the running app should also carry its own window icon.

Today startUp() takes no arguments. initializeApp() builds the MainWindow from settings, calls load(), which probably restores the last folder, centres the window and shows it. A path passed at launch has nowhere to go. startUp() runs before the windows appear, because the splash drives initializeApp later. So I store the folder in a file-level g_startFolder and read it after load(). That lets a command-line folder override whatever load() restored, with no change to MainWindow's restore logic. The folder is used only if it is non-empty and QFileInfo reports a directory. A bad path or a file path falls back to the restored folder instead of breaking the window. The header gives the parameter a default of an empty QString, so existing callers still compile. main, wherever it lives, still needs a look so that it passes the argument.

While I'm in startUp() I also call ensureResources() from ui/widgets.h and set the application icon from ":/icons/tallowin.svg" before any window exists. It probably has to run early so the resource is registered before the icon lookup. A test should pin down three cases: a valid directory overrides the saved folder, an empty argument keeps it, and a non-existent path keeps it.